Rendering plerographic text looks up the spelling of every multi-byte "{name}" symbol with a full string hash, even though a text uses only a handful of sims over and over. Those repeated lookups should be cheaper. Names of the same shape must still each keep their own spelling.

EndoSpellings today keeps spellings in an unordered_map keyed by symbol with SymbolHash, plus a 128-slot one_byte array for single ASCII characters. Every longer symbol, which covers every "{name}" in plerographic text, goes through a full hash and equality check on each occurrence. Because the map never moves its elements, I can keep raw pointers to its entries. So I'm adding a small recent cache of 32 Entry pointers (pair of key and spelling). The slot comes cheaply from the length and the second and last-but-one bytes, and symbols shorter than two bytes go to slot 0. A hit then needs one string compare instead of a hash, and I'd rather do that than widen one_byte or swap the map.

The slot function collides easily, so a lookup must compare the stored key against the symbol and fall back to the map on a mismatch, then refresh the slot. The lookup code needs that check. The test should alternate two names of one length whose second and last-but-one bytes match, such as "abc" and "xbc", so they fight over one slot. Each sim must still render with its own glossa spelling.